While customizing toolbars, clicking a button or menu entry selects it and the customizing dialog shows that command. If the bar or menu is then rebuilt, the selection is lost. This happens, for example, when a bar is switched to use the rest of the dock space, or when a menu entry's most-recently-used flag is toggled. The manager, the window and the dialog are left pointing at a destroyed control, or at nothing. The same link should stay selected across a rebuild, with its new control, so the user can go on editing the same command.

Today `TcbBarControl::Rebuild` returns early while destroying or update-locked. Otherwise it calls `DestroyControls` and then `CreateControls`, and then relays out the dock area when the bar is docked. Every item control is thrown away and made again. The manager's `SelectedItemControl` and the window's `SelectedControl` point at controls, not at links. After the rebuild they are left stale or cleared, even though the link they stood for still exists and has a fresh control. The customizing site was told about the command once, on the click, and is not told again.

I want a single `RecreateControls` step in place of the destroy-then-create pair. It would note which link owns the selected control before tearing anything down. After the new controls exist, it would find that link's new control, reselect it in the window and the manager, and tell the customizing site through `ShowCommand`. Patching each caller that triggers a rebuild would be fragile, because `SetUseRestSpace` and `SetMostRecentlyUsed` are only two of several paths into `Rebuild`. Keeping links as the stable identity and restoring the selection in one place covers them all. Submenu controls probably have their own rebuild path, which needs the same treatment. I still need to check that reselecting does not close an open menu or re-run the click handling.

There are edge cases. The selected link may no longer have a control after the rebuild, for example if it is hidden by the rebuild. In that case the selection should simply be cleared, not left dangling. When nothing was selected, or when customizing is off, nothing should change.

The test should pin down both kinds of container. For a bar, select button 1 by clicking, then turn on rest-space use. The link must still have a control, and the manager and bar window must both report that control as selected. The site's last shown command must be that item. For a menu, open File from the menu bar, click entry 2, and toggle its most-recently-used flag. The same submenu control must stay open, and the selection and the site's command must follow the entry's new control. A recording site that notes each `ShowCommand` call is enough to check the dialog side.